Right after a stream opens, the player's frame width and height stay unset until the output builds its first overlay on the play thread. Code reading them early, such as the file-open handler, sees stale or zero sizes. The upright, even-sided picture size should be available as soon as the stream is opened.

Today DoStreamOpened fires DoFileOpen, either through MySynchronize on the main thread or directly, and only later does the output set FFrameWidth and FFrameHeight from each overlay it makes on the play thread. So anything in between reads sizes that are not current. UprightVideoSize already gives the upright size from is, and DoFileOpen uses it to pass width and height to OnFileOpen. I set FFrameWidth and FFrameHeight from it in DoStreamOpened, before the file-open event and before the play thread starts, so there is no race with the output writing them. I mask with & ~1 to match the even sides the output produces, and leave the fields untouched when UprightVideoSize returns false, as for audio-only input.

FileDuration now looks to be atomic, so the ternary in DoFileOpen needs an explicit .load() to get a plain int64_t. A test should open a rotated video with odd dimensions and check the frame size inside OnFileOpen is the rotated, even-rounded size.